Exported damage-area files are hard to use in a GIS. Polygons and source points carry no readable name, so KML placemarks and map labels come up blank or generic. Nothing in the attributes says when the estimate was made or where the incident lies. Source points are mixed into the same layer as the polygons. The range attribute also carries the padding blanks used to align it in its list. Each area and each source should carry a label a GIS can show. The estimate's date and time and the incident's position should appear in the attributes. The incident points should sit in a layer of their own.

Today createAreaFields builds one schema: the key field, which is "source" as an integer or "id" as a string, then the estimate's texts, then the area's threshold, weather, distance_m, greater_than, subclass and colour. newFeature fills the key and the estimate's texts and nulls the area fields by name. The exporter then writes each source's polygons and its point into that same layer, so every point carries empty area columns. No feature has a name, and nothing records when the estimate was made or where the incident is. The range field also comes from range->text() untrimmed, so it keeps the padding that aligns it in its list. The test data even has a subclass like "4.3  " with trailing blanks, which shows that such padding is real.

I want a "name" field on every feature. KML treats the first text field of that name as the placemark's name, so it must come right after the key and before "substance". For areas I'll build the name from the slot and the drawn distance, as "Soglia N D5 — 75 m", with "> " when greaterThan is set. The metres go through QString::number with 'g' and 12 digits, and the decimal point becomes a comma to suit Italian readers. Source points get the incident's name, with the source number appended only when there are several sources. That naming lives in the exporter.

Points move to a separate layer of sources. Its schema is the key and the estimate's fields plus the incident's, with no area columns. So I'll split the schema building into pieces: a free createField helper that replaces the lambda, createEstimateFields for the key, name and estimate texts, and createIncidentFields for date_time and the two coordinates. createAreaFields becomes createEstimateFields plus the area columns, plus the incident columns when an IncidentFields pointer is given. createSourceFields is the estimate fields plus the incident ones. The pointer defaults to nullptr, so other callers probably keep working unchanged. That needs checking against the element exports.

The coordinate columns depend on the file's system. If it is geographic they are source_lon and source_lat, otherwise source_e and source_n. One helper picks the pair, so the schema and the writes cannot disagree. newFeature takes an optional IncidentPlace and sets date_time and the coordinates from it. The source layer has no threshold or colour columns, so the null loop now looks up each field index and skips names that are missing rather than passing -1. writeAreas forwards the incident and names each polygon after creating it. GeoJSON keeps a single layer, so there the incident lives only in the area attributes. I suspect the exporter handles that by attaching the incident to the polygons in every format.

One edge case: the greater-than case covers distances beyond the tables, and the name should read "> 10000 m" as drawn. Using 'g' with 12 digits avoids exponent notation for realistic metres. The header's documentation must also be updated to describe the new fields and parameters.

Tests should open the areas layer and the sources layer by name. They should check there are two source points except in GeoJSON, and that the coordinate column names follow lonLat. In KML the name comes back as "Name". The tests should also check the area names, the trimmed range, and that date_time matches the fixed QDateTime with its UTC offset.